When creating an enum instance, the code crashes if the type record lookup fails and leaves the instance's type information empty. It dereferences a missing record before reaching the existing "no variant info" fatal report. Creation should always end in that clear, attributed fatal diagnostic instead of an uncontrolled crash.

In create_internal, inst->type_info is assigned from instance_record(h, ctx, rec). When the lookup fails, lookup_err is nonzero, and the code traces create_error with the strerror text. It then reads inst->type_info->variant_info right away. If instance_record can return nullptr on that failure path (probably it does, given the separate error code), the dereference crashes. The later check that vi is nullptr, which calls fatal with create_no_varinfo, never runs. I want that existing check to cover both cases.

The smallest fix is to guard the read. vi becomes nullptr when type_info is null, so the current fatal path handles it and reports through point(e, ...). I prefer this to adding a separate fatal for a null record, because the downstream handling already exists and stays in one place. The create_error trace still fires first, so the underlying error is still logged. I am also splitting the long trace line while I'm here. A test should make the record lookup fail and check that create_error is traced and then create_no_varinfo is reported as fatal, with no segfault. Whether other callers of instance_record dereference its result unchecked still needs a look.